The benchmark that times switching the address list between large icons, report, small icons and list mode drives the display-mode combo by setting its index in code. The main window is moving to react only to the user's choice in that combo. Once it does, these timings would measure a switch that never happens. The benchmark should keep timing real view switches, made the way a user makes them.

Today runOnce calls combo->setCurrentIndex for each mode and then times settleAndPaint. That works only while MainWindow listens to currentIndexChanged. I am moving that connection to QComboBox::activated, so that picking the entry already shown still gives the list focus. After that, a bare setCurrentIndex would leave the view unchanged, and iconSwitch, reportSwitch, smallSwitch and listSwitch would mostly time an idle paint.

I could send key presses the way the UI test does, with Key_Up from the report entry. That depends on the current entry, the item order and the combo's key handling, and it fits a loop over arbitrary modes badly. Calling a MainWindow slot directly would bypass the combo altogether. A small lambda, choose, sets the index and then emits activated with the same mode, which is the pair of things a real pick produces. Every switch in the function should go through it, including the returns to Report inside the loop. Otherwise the next measured switch would start from the wrong mode. The figures will now also include the focus handling that a user's choice triggers, and that is what we want to measure.